The simulation window has a public `ticks()` accessor that only passes the core's tick count through. The paint box also has a public `bilder()` counter that only tests use. Together they grow the windows' public surface for the tests' sake. Remove these pass-throughs so that production code and tests read the tick count from the core directly. Keep the paint count reachable for tests without making it part of the widget's ordinary interface.

Right now `TKwiekform::ticks()` does nothing but return `kern_.ticks()`. The window already exposes `kern()`, so the accessor is a second way to reach the same number. I want to drop it, so every caller has to go through `k.kern().ticks()`. In this timer check that covers all the uses. One is the snapshot `vorher`. Another is the wait loop, which runs until ticks have moved and at least 40 ms have passed, or until 3 s are up. The others are the "none in 3 s" failure, the pace accounting added to `ticks_gezeigt_`, and the standing-timer check with its count in the message. Each one has to switch to `k.kern().ticks()`, otherwise it stops compiling once the accessor is gone. The behaviour stays the same: the comparisons, durations and message texts do not change.

The paint box's `bilder()` is a different case. Nothing outside the tests needs it, so I am making it private and letting a friend struct `kwiek::Pruefzugang` read it. I prefer this to simply deleting it because the still-picture test waits for more than two pictures. Other tests that touched `p.zustand` directly now go through `kern.zustand()`, or through the same access struct where they write to it. Any remaining caller of the removed accessors elsewhere in the project still needs a look. No new test is needed. The point is that the existing timer, tick and picture checks still compile and still pass against the core's own counter.